The button page of the painter gallery shows the push button in every look and skin side by side, and the group box under it, but it has no check box. That leaves no place to compare how a check box draws in each look, or to try it with the mouse. I would like the page to also show a check box in every look column: one checked and one grayed, with a row label for each, and a non-Latin caption. It should let users click through the grayed state. The form has to grow so the new rows fit.

Today FillGallery builds one column per gallery look. Each column stacks the push button rows at the top, ButtonHeight plus CellGap apart, starting at 32. Under them AddGroupBoxes places the captioned group box and the panel, GroupBoxHeight plus CellGap apart. Row labels "group box" and "panel" sit at the left. The client height ends after those two group box rows plus one CellGap. There is no check box anywhere on the page, which is the gap I am filling.

I follow the shape of AddGroupBoxes. A helper, AddCheckBoxes, takes the form, the look, the column's left edge and a top. It creates one TuiCheckBox per state in a small constant array, checked first and then grayed. Each box is parented to the form and sized ButtonWidth wide by a fixed CheckBoxHeight of 21. The rows are spaced by CellGap, like the other rows. Driving the rows from an array of TuiCheckBoxState does not keep the row count and the labels in step if a state is added later, since the labels and the client height are written for two rows.

The look goes through gallery::ApplyGalleryLook, as for the buttons. For the check box, though, I apply it to the LookAndFeel of EditStyle(essNormal) rather than to a control-level LookAndFeel. That is where I expect the editor to take its painting from. This probably needs a check against how the check box resolves its painter, so the column really shows its look. I set AllowGrayed on the properties so that clicking steps through the grayed state, as the page comment will say. I also need it so that SetState(cbsGrayed) is accepted at all. So AllowGrayed has to be set before SetState. The caption "含税金额" is CJK on purpose, to exercise text layout with non-Latin glyphs next to the check mark.

For placement, I name the top of the group boxes once inside the column loop, instead of repeating the arithmetic. The check boxes then start two group box rows below it. Outside the loop I compute the same check box top again for the labels "check box" and "grayed" and for the new client height. That height is the check box top plus two check box rows plus one trailing CellGap. These two computations must agree. Both are 32 + rows * (ButtonHeight + CellGap) + 2 * (GroupBoxHeight + CellGap), so the labels line up with the boxes. The existing group box labels keep their 36-based offsets, and I leave them alone.

The header comment of the file describes what the page holds, so it gains a clause for the check box, checked and grayed. The new include for uiCheckBox.h goes with the other choice editors. The check box is an editor, so it may depend on an editor framework unit being initialized. Whether this gallery's entry point sets that up still needs a look before I rely on it.

This is a visual tool, not a test, so nothing automated pins it down. By hand I would confirm three things. Each column shows a checked and a grayed box in its own look. The labels line up with the rows. Clicking the boxes cycles through grayed and does not stop at checked and unchecked. The bottom row must also not be clipped by the new client height.